Stretching the middle zones of a nine-patch is slow. Every destination pixel blends up to four source pixels, and each blend walks the four 8-bit channels one at a time. On x86 builds with SSE2, the stretch should run on a faster path. Its output must stay byte-for-byte identical to today's, including how halfway weights round. Tests need a way to force the current per-channel path so they can check that both paths agree, and so that existing rounding expectations are checked on each path. Builds without SSE2 must keep working unchanged.

Right now `StretchZone` builds column and row taps with `MakeTaps` and then loops over every destination pixel. For each one it blends the two source columns in row `I0`, does the same in row `I1`, and then blends those two results vertically. Each blend goes through `Mix`, which shifts and masks each of the four channels in a scalar loop and computes c0 + (c1 - c0)·w divided by 65536, truncating toward zero. The code also fetches and mixes the bottom row even when the row weight is zero, and then throws that result away. That work is wasted on every unstretched row.

SSE2 can do all four channels of a blend at once, and I want the result to be exact rather than close. I widen both colours to 16-bit lanes. I take the absolute distance as max minus min; the values are 0..255, so the signed 16-bit compare and min/max are fine. `_mm_mulhi_epu16` of the distance by the weight then gives floor(|c1 - c0|·w / 65536). Truncating toward zero means that floor with the sign put back, so I negate the lanes where c0 > c1 by xoring with the compare mask and subtracting it. Each sum stays inside 0..255, so `_mm_packus_epi16` only repacks and never clamps. For this to hold, the weight must fit in 16 bits.

`MakeTaps` computes nearbyint(frac·65536 − 0.5). In exact arithmetic that can't reach 65536. A fraction just below 1 can't round up to 65536 when multiplied in floating point either, but 65536 would silently become 0 in a 16-bit lane. I clamp the weight to 65535 and note why. The scalar path gets the same clamped weight, so the two paths see identical inputs.

To pick the path, I make the row loop a template on the mix function, `StretchRows<Mix>`, and choose once per zone. Branching per pixel would cost more, and two copies of the loop would drift apart. The choice can't be compile-time only, because then a test couldn't compare the two paths in one binary. So a global `std::atomic<bool>` gates the fast path, read with relaxed ordering since it is only a test switch. The header exposes `SetNinePatchPlainPath`, which returns the previous value so tests can restore it. I also give the loop a separate branch for rows with zero weight. That branch skips the second source row entirely and doesn't rely on the compiler to hoist the check. Builds without `__SSE2__` keep only `MixPlain`, and the switch still compiles there and does nothing.

A few edge cases matter. Where `I1` is clamped to equal `I0` at the edge, the distance is zero and both paths return c0. A weight of zero still takes the direct copy. Alpha is just another channel in both paths, so translucent blending through `Put` sees the same colour either way. I should also confirm that `Row32` and `Put` behave the same regardless of which mix is used, which they should, since only the mix changes.

The tests should pin down two things. First, the existing pinned halfway-weight cases, including the one-step pairs 10→11 and 11→10 where truncation direction decides the answer, should run once per path. Each run sets and then restores the switch. Second, a new test should draw a randomly coloured, translucent 13×9 source onto a random backdrop with both paths, seeding each pass's backdrop the same way. It should use destinations that stretch both axes, one that is partly off the target on the left, and one that is tall and narrow. The full target bytes from the two paths must then be equal.